The busy-state and main-window helpers still carry "Form" names: FreezeForm, UnfreezeForm, MainForm, SetMainForm, isMainForm, OwningForm. The rest of the codebase talks about windows, with ChildWindow as the base class and names like ExportWindow, MemoryWindow, ParseWindow and PrintPreviewWindow. The memory optimization window also builds its worker from a type whose name says nothing about what it does. I want these names to match the window vocabulary so that readers meet one consistent term. Behaviour must not change at all. The main window, freezing and busy levels should work exactly as they do now.

Today the freeze helpers declared next to ChildWindow are named FreezeForm and UnfreezeForm. Both forward to ChangeBusyState with mode 1 or 0. The main window is reached through MainForm and registered through SetMainForm, and ChildWindow exposes isMainForm. In the memory window, the destructor, reportRunState, closeEvent and ShowMemoryOptimization call MainForm to report run state and registration. It calls FreezeForm and UnfreezeForm around a mode-1 optimization. It also creates m_memoryCycle as a TjsMaxMem, and that type name is unclear. The member is already called m_memoryCycle, so the type name should agree with it.

I am choosing a pure rename over keeping the old names as thin aliases. Aliases would leave two vocabularies in the code and let new callers drift back to the old one. For the main-window accessor I am not using plain "MainWindow", because that name probably collides with the main window class itself. MainWindowInstance says that it returns the registered object. The setter becomes SetMainWindowInstance to match it.

The rename has to reach every caller at once or the build breaks. That means the ChildWindow header and its comment, the busy-state implementation, and every caller I already know of: export, parse, grid print, rich-text preview and memory. It also covers OwningForm, which becomes OwningWindow. The memory cycle type also needs its declaration renamed wherever it lives, and that still needs a look. The same holds for the main window's call to SetMainForm and for any overrides or uses of isMainForm. ResetBusyState and ChangeBusyState keep their names, since they are already neutral. Logic stays as it is. The mode-1 path still disables the start button, and the waiting path still pumps events until m_busy clears before unfreezing and closing. Only identifiers change, so nullptr handling of the main-window lookup is unchanged.

A test should pin down the behaviour itself. FreezeWindow followed by UnfreezeWindow should leave a window's busy level where it started. MainWindowInstance should return whatever SetMainWindowInstance registered, and nullptr after it is cleared. The memory window should construct and register with the main window as before. Beyond that, a clean build plus a search for leftover "Form" identifiers is the real check.